A stop requested right after an analysis run starts can apparently be lost if the run's thread has not begun yet. The run then goes on parsing files nobody wants. Such an early stop should be honoured like any later one, with nothing analysed.

Existing tests cover stops arriving mid-run, such as during the second of five files. None covers a requestStop made immediately after startRun returns Started, before the worker may have run at all. The likely cause is that the stop flag is reset, or first checked, only once the thread is under way. If so, a request that lands earlier is overwritten or never seen. I need to check where the engine clears its stop state. Clearing it in startRun, before the thread is launched, seems better than clearing it at the top of the thread body.

The test writes three files and starts a run over a.cpp, b.cpp and c.cpp. It asserts Started, then calls requestStop and stopAndWait right away. It should pin the exact log: the stop acceptance line ("Stop request accpet", spelled as the engine writes it) followed by "Engine stopped.". It should also check that the parser received no files. Because of timing, the test may pass by luck either way, so the fix has to hold regardless of when the thread starts.